The plot renderer's public accessors use lower-camel names such as size(), render(), groups(), layout() and mapping(), and the mapping's toPixel() follows the same pattern. This clashes with the naming convention used elsewhere, where functions are capitalised, as with PaintPng, PaintSvg, PresetColour and FindStrayPixels. I want the renderer's interface renamed to the capitalised style: Size(), Render(), Groups(), Layout(), Mapping() and ToPixel(). Every caller, including the writers, tests and benchmarks, should keep building and behave exactly as before.

The PNG, SVG and PDF painters in this file all drive a PlotRenderer through the same two calls. They take renderer.size() to size the QImage, the QSvgGenerator's size and view box, and the PDF page in points. They then hand a QPainter to renderer.render(). The PDF path also reads size().width() and size().height() to scale the painter from the page viewport down to the picture. None of that logic is wrong. The only problem is that the accessor names do not match the capitalised function style used across the rest of the code, so the renderer's interface is the one inconsistent piece.

I am renaming the accessors outright rather than adding capitalised aliases that forward to the old names. Aliases would leave two spellings in the interface and invite new code to keep using the old ones. A rename makes the compiler point to every caller. Inside this file that means size() becomes Size() everywhere it appears and render() becomes Render(). The PictureDpi arithmetic, the 72/96 page conversion, the margins, the scale factors and the error messages all stay exactly as they are. The change is purely mechanical, so there are no edge cases in behaviour.

Other code has to follow. The renderer tests use groups(), layout(), mapping() and mapping().toPixel(). The writer test also calls size(), and the benchmarks call size() and render(). All of these move to Groups(), Layout(), Mapping(), ToPixel(), Size() and Render(). The header and implementation of the renderer and the mapping type need renaming too. I should grep for any remaining lower-case uses, and also for comments that mention render() by name. The existing tests already check marker placement, stray pixels and the SVG output, so if they pass unchanged after the rename, behaviour has been preserved.